The SWF player understands only a handful of frame actions: stop, play, next and previous frame, goto frame and goto label. Every other ActionScript byte code is ignored. In real movies that means variables, expressions, conditions, clip method calls and script-driven jumps do nothing. Buttons draw nothing, and text fields bound to variables never show their values. As a result, many movies stall or look wrong. Frame scripts should run as real ActionScript, with variables that survive seeking. Buttons should show their up state, and bound text fields should show and set their variables, all while the player stays bounded on hostile input.

Today `RunActions` walks a timeline frame's `std::vector<Action>`, switching on a small enum. It handles Stop, Play, Next/PrevFrame, GotoFrame and GotoLabel. A `kMaxActionsPerTick` budget of 10'000 caps the work. When a target frame differs from the current one, it calls `GotoInTimeline` and appends the target frame's script plus the `pending_` first-frame scripts to the same action list. The parser's `ReadActions` drops every other opcode. `InitInstance` only builds children for sprites. `AdvanceChildren` skips any instance without a timeline. No per-timeline variables and no global object exist anywhere.

The root cause is that no interpreter exists, so I am adding a `ScriptMachine` in a new actions source. Frames will carry raw `ActionBlock` code, and `RunActions` will hand each block to `machine.RunFrameScript(path, block.code)`. The loop stops on `machine.spent()`, which replaces the old per-tick counter. I'll charge `machine.executed() / 16` to `work_` so heavy scripts also count against stepping. The goto logic that used to sit inline in the switch moves into `ScriptGoto`. The machine calls it for gotoAndPlay, nextFrame and the rest. It keeps the old behaviour: it clamps to the timeline's frames, returns early if the frame doesn't change, and queues the target frame's script and the pending first-frame scripts. Because it's reached from inside the machine, `RunActions` publishes the queue through `script_queue_`. It also records whether root frames may be changed (`root_scripts_`), so stepping to a frame can't be hijacked by a root script. Scripts can grow the queue, so the loop keeps copying `path` and `frame` before running each entry.

State now has to travel with the display list. Each `Instance` gets `vars`, and the player gets `globals_`, a `ScriptHeap` and a deterministic `random_` seed and `ticks_` counter for `getTimer`. `Reset` must clear all of these so rewinding replays identically. Snapshots can't just copy `root_` anymore, because objects are shared pointers. `CopyState` deep-clones globals and every instance's vars with one `ObjectCloner`, so aliasing between them is kept. It skips cloning entirely when `heap_->bytes` is zero. That clone also restores state on `GotoFrame`. Since clones cost memory, `MaybeSnapshot` declines once the heap exceeds a sixteenth of its limit; replaying is cheaper then.

For buttons I only build the Up-state records at init, in depth order. They go through `instance_budget_` and `kMaxNesting` like sprite children. Buttons have no timeline, so `AdvanceChildren` must still descend into an instance that has children even when `TimelineOf` returns null. Edit text gets its `initial_text` at init. Bound fields follow Flash: if the variable is undefined, a non-empty initial text sets it; otherwise the field shows `ToString` of the value. The constructor scans the dictionary once for bound fields, and `SyncTextFields` runs after each action pass only when one exists, so ordinary movies pay nothing. The sync walk is also capped by `kMaxNesting`.

Elsewhere, the parser needs DefineButton/Button2/ButtonCxform and DefineEditText. The header needs the new members, and copying must be deleted because the heap and caches are owned. The destructor is out of line since `ScriptMachine` and `TextCache` are incomplete in the header.

Tests should pin down several things. A script that sets a variable, branches on it and jumps must land on the right frame. Seeking backwards must restore variables to their values at that frame, and rewinding must reproduce `random` results. A bound text field must show a variable set by script, and its initial text must reach an unset variable. A button's up-state shapes must be placed and animate if they are sprites. A runaway loop must stop within budget without hanging the tick.